When the object table is found damaged at start, the engine sets it aside and rebuilds it from the rows it can still read. If the disk is too full for that, the recovery fails and the whole start fails with it, so a full disk plus a damaged table stops reception entirely. Instead, the engine should start anyway, with the list built from whatever rows can still be read. It should finish the recovery later, once there is room, writing the object list as it then stands into the new table. Damage must cost supervision, never reception.

Today LoadObjects fails unless Open succeeds, or the table is Damaged and Recover succeeds. The load step (UpgradeTable then LoadRows) gets the same treatment: a failure is retried through Recover once and otherwise ends the start. Recover needs room to move the file and make a new table. On a full disk it returns false, and LoadObjects returns false. The table's side now reports a pending recovery when the failing step lacked room: a Recover or the finishing at Open that fails only for want of space. While pending, LoadRows reads what it can without writing, and UpgradeTable succeeds without changing anything.

So LoadObjects must count a pending recovery as success in both places. Open may already come back with the recovery pending, from finishing an interrupted one. Or Recover may fail but leave it pending. I fold both into one recover lambda that returns true if the table is Damaged and either Recover succeeded or PendingRecovery is now set. That keeps the two call sites consistent. I considered teaching Recover itself to return true when pending. That would hide from its other callers that no new table exists, so I keep the distinction in TObjectTable's API and decide here. A full disk with no table at all is still a failure: Damaged is false, so recover() fails.

RemoveAllObjectsOnStart needs care. While pending, DeleteAll changes nothing in the damaged file. If LoadRows still ran, the list would fill with the rows the user asked to remove. So when removeAll is set and the recovery is pending, I skip LoadRows and the list starts empty. That empty list is what the new table will hold.

The retry needs the list's contents, so RetryTableRecovery lives in TObjectList. It builds rows from m_items, skipping objects with an empty ObjectID since those never get a row, and hands them to RetryRecovery. Something in the engine must call it periodically while pending; that caller still needs a look. Tests should pin down several cases. A full-disk recovery at start returns true with the readable rows. A remove-all start while pending ends with an empty list. A later retry with room writes exactly the current list, and Recovered() then reports it. A full disk with no table still fails.